Zip archives whose entry paths use non-ASCII characters, such as a folder and file named in Chinese, need to be extracted with the names intact. The extractor should report the new top-level folder as the product, and the file contents must read back correctly.

The extraction test already checks that a tarGz with two new top-level entries yields the destination itself, and that a lone `ggml-base` folder gets flattened. Nothing checks how zip entry names are decoded. If names are taken as raw bytes or treated as a local code page, a UTF-8 path like 中文模型/权重.bin can come out garbled on some platforms. Then the returned product path would not match `destination / "中文模型"`, and reading the file back would fail. The decoding behaviour of the zip code in the extractor still needs a look to confirm whether anything there must change.

I'm putting the check in the existing two-entries test rather than a new fixture. It sits next to the other product-path expectations and reuses `unpack`, `file` and `readFile`. The test should pin two things: the returned path equals the Unicode-named single top-level folder, and the nested Unicode-named file holds "w". The bench tool's changes are only reformatting.